When a band pick in the display catches more objects than it can pick, the status message says some were "not shown" but never says that a band has a cap. A band that picks everything reports nothing at all. The Item Explorer's title also gives no count. Users should be told how many objects were picked, out of how many, and that the shortfall comes from the band's limit.

On release in mouseReleaseEvent, the code counts the objects in the band through pickInRect, lists the picked ones through doListPicked, and shows a message only when inside exceeds pickedList.size(). That message, "N objects in the band, the first M picked, more not shown", blames the listing instead of the pick limit. A full pick gives no feedback. I'll keep pickedList.size() in a local and then split the two cases. When the band holds more than was picked, the status says "first M of N picked: a band picks at most M". Otherwise it just says "M picked".

The explorer title should agree with the status. listObjects now sets it through a new showListedCount. However, that call receives only the picked objects, so it cannot know the larger band total. After doListPicked has run, I call showListedCount("picked", picked, inside) again so the dock reads "M of N". Its default arguments reset the title when the item list is cleared. A test should band-pick more objects than the cap and check both the message and the dock title. It should also check that a band within the cap reports "M picked".